Attention on long sequences lets each task's score buffer grow to about 4 MB, which probably spills out of a core's cache and slows the kernel. Each task's scores should stay cache-sized, around 2 MB at most, and results must not change.

Today attention picks its query block as 2^20 divided by the key count, clamped to between 16 and 256. Each task stores block times keys float scores, so once the key count passes 4096 the block shrinks and the buffer sits near 2^20 floats, about 4 MB. That is larger than a core's cache on most machines, so the score matrix multiply and the softmax pass probably stream from memory. I'll halve the budget to 2^19 floats, about 2 MB, and lower the cap to 128. Big blocks still help BLAS reuse each packed key block, so I'm keeping the same formula and only changing the two numbers rather than rewriting the tiling. The floor of 16 stays. That means for key counts above 2^15 the buffer grows past 2 MB again, at a size no larger than before, and the "however long" wording should really be checked against that.

The header comment that says "at most 256" must say 128. Tasks are blocks times heads, so there will be more and smaller tasks, and the last partial block still comes from the ceiling division. A test should compare the output against a naive reference. It should use query counts that are not multiples of the block, and key counts on each side of 4096 and 2^15 where the clamp switches, plus grouped kv heads.